The tray status menu still shows hard-coded English no matter what language the user runs Zelvane in. This covers "NOW", the "in N min" countdown on the next meeting, the update prompt, "No upcoming meetings", "Open Zelvane", "Check for Updates…" and "Quit Zelvane". One item, "Connect a Calendar…", already goes through translation, so the menu comes out half-localized. Every user-visible string in the menu should be translatable. The minute countdown should also handle plural forms correctly, because many languages inflect "minute" differently for 1, 2 and 5.

Right now timeText returns QStringLiteral("NOW") for any meeting with minutes at or below zero. For the first entry within countdownMinutes, it builds "in %1 min" with arg(minutes). Otherwise it falls back to ClockTime::format with the locale. entries() builds most of its items from QStringLiteral too. The exception is the "Connect a Calendar…" item, which already calls QCoreApplication::translate under the "StatusMenu" context. Since these literals never reach translate, lupdate cannot extract them, and no installed translator can replace them.

I'll switch each of them to QCoreApplication::translate in the same "StatusMenu" context "Connect a Calendar…" uses, so the whole menu ends up in one catalogue context. tr() isn't available because these are free functions rather than QObject members, and translate with an explicit context is the pattern already in this file. The countdown is the real edge case. Gluing the number in with arg would stop translators from choosing plural forms, so I'll use the %n form and pass minutes as the count argument. That lets .ts files carry numerus variants. English without a loaded translation still renders "in 5 min", because %n is substituted even when no translator is installed. Clock times are already locale-formatted and stay as they are.

Other places are being converted alongside this one: the settings sidebar, the banner, the general tab, and the installer errors. The project's translation sources probably need regenerating so the new StatusMenu entries show up. A test should confirm that with no translator installed the menu texts stay byte-identical, for example "in 1 min", "in 5 min", "NOW" and the update label with its em dash and arrow. Ideally it should also install a small translator and check that the plural form for a given minute count is the one picked.